The context menus (clear all / copy all, delete items, add position or person, edit, delete) have no keyboard accelerators. A Czech keyboard user who opens one has to arrow down and press Return. Each item should be pickable with a single underlined letter, as in any Czech program.

Right now THlavni builds PopupMenu2–4 with the plain texts "Smazat vše" and "Kopírovat vše". The settings and highscore tabs pass "Smazat položky" and "Smazat položku" to pripojNabidku. ZalozkaTitulky gives PopupMenu6 "Přidat pozici", "Přidat osobu", "Upravit" and "Smazat". Without an ampersand, QMenu has no mnemonic, so a letter key does nothing. The fix is to mark the letters in the strings: S for Smazat, K for Kopírovat, p/o for pozici/osobu, U for Upravit. No letter repeats within a single menu. PopupMenu6 has "Smazat" but no other S item, so S stays unique there too.

The ampersand becomes part of QAction::text(). The kopirovatVse test compares those texts exactly, so it has to expect "&Smazat vše" and "&Kopírovat vše". The keyboard test can press K in place of Down and Return. It still compares texts() to "Kopírovat vše", so that helper probably strips the ampersand; I should check it. The test should pin down both the exact texts and that a letter key triggers the action.